Some uncompressed Apple disk images cannot be added for scanning today, and when any image is refused the user learns nothing about why. An image whose raw data is packed in the file after zero-filled runs is rejected even though every sector can be recovered, and compressed, encrypted and damaged images all fail silently. Images stored raw or as zero runs, wherever their data sits before the trailer, should be accepted. Each refusal should carry a plain sentence the user can read: encrypted, damaged, unknown block kind, or compressed and with which method.

Right now ParseDmgFile answers only 1 or 0. For a UDIF image it walks every block table of the "blkx" array and accepts a raw entry only if its stored position equals the sector's own position times 512. That means the file has to be a straight sector copy with the trailer bolted on. Any entry type in the compressed range refuses the image. Every other type is let through without a check, including kinds the code knows nothing about. Whatever the cause of a refusal, it collapses into the same 0, so there is nothing to show the user.

The rule that raw data must sit at its sector offset is the real problem. Images that pack raw data right after a zero-filled run are common, and they are refused even though every sector can be recovered. Instead of judging whether a straight read works, I want to record where each sector actually lives. So each table becomes a list of runs, kept in a layout: first sector, sector count, and a file offset, with -1 meaning the run reads as zeros. Types 0 (zero fill) and 2 (free space) become zero runs. Type 1 becomes a raw run at the data fork offset plus the table's and the entry's offsets. Comment and end entries, and entries with a count of zero, are skipped. Any other type now refuses as an unknown block rather than passing silently. The reader that serves sectors will have to follow this layout, and that probably means the image device code needs a look. Here I pull in the layout header in place of the image device one.

For the reasons, I am adding an enum of refusals and a public checker that returns it, plus a describer that gives one sentence per case. I am keeping ParseDmgFile as a thin wrapper so its existing callers keep their 1/0 contract. Compressed entries map to ADC, zlib, bzip2, LZFSE or LZMA by their exact type, and anything else in the compressed range falls back to a generic compressed refusal. The refusal sentence also goes to the log. Splitting out ReadDmgLayout, which takes an fd and a size, lets the run mapping be reused without going through a path.

There are several edge cases. A raw run's length must equal count × 512, and stored + length must not pass the start of the trailer. start + count must not exceed the trailer's sector count. I do these sums in 128-bit arithmetic so a hostile offset cannot wrap. Runs from different tables can interleave, so after all the tables are read I sort the runs by first sector and reject any that overlap. The order of checks also changes. fstat and the regular-file test now come first. Then the size is checked against the trailer size, and only after that the encryption magic. An encrypted file too small to hold a trailer is therefore reported as too small. Plain sector copies without "koly" keep the rule of file size divided by 512.

Beyond this file, the header needs the enum, the describer and CheckDmgFile. The ParseDmgFile comment should now say the sectors are stored raw or as zero runs. The UI bridge gains an entry point that hands the refusal text back to the caller.

The tests should pin down each outcome, not just 0 or 1. They need to cover a raw run packed after a zero run being accepted, and each compression kind mapping to its own refusal, LZMA included. They also need raw data past the file, a raw length that does not match its sectors, sectors past the image, overlapping runs, an unknown block kind, and entry counts that run past the table. The zero-fill constant in the tests must become 0, with free space as 2.